The group history window can end up with a squashed, unreadable chart. The data grid underneath is pinned to a fixed height, so any vertical space lost when the window is small or the tabs crowd the layout is taken from the chart. The page tabs also behave differently from the other analysis windows (single test, all tests, comparison). I want the chart to always keep a readable height, the grid to give up space first and scroll its rows, and the page tabs to match the other analysis views.

At present TGroupHistoryForm builds its page selector as a plain QTabBar with setExpanding(false). It adds one tab per group history page, selects kGroupFatPercentPage and connects currentChanged to ViewPCChange. Below it, the PointChartView gets stretch 1 and DataStringGrid is fixed at 190 pixels. Because the grid cannot shrink and the chart has no minimum, the chart absorbs every pixel of shortfall when the form is small. I am replacing the tab bar with the shared PageTabs widget that the other analysis forms are switching to, so tab behaviour is defined in one place and not through scattered setExpanding and setUsesScrollButtons calls. The connect needs to name PageTabs::currentChanged. Probably PageTabs keeps the addTab, setCurrentIndex and setTabVisible interface, since every form uses those calls as they are, but I should check its header to be sure.

For the sizing, I am giving the chart a minimum of kReadableChartHeight, the same constant the other forms use. The grid then gets a range of 110 to 190 in place of its fixed 190, so it can give up height and scroll its rows. I am keeping 190 as the ceiling so that the chart, which has the stretch, still takes any extra space. Swapping the chart's stretch factor alone would not help, because it still has no floor. Making the grid zero-height would leave it useless.

The header declaration changes from QTabBar* to PageTabs* with a forward declaration, and the tests include PageTabs.h in place of QTabBar. A test should check that ViewPC is a PageTabs that opens on the fat percent page and that switching tabs still triggers ViewPCChange. It should also check that at a small window size the chart height stays at or above kReadableChartHeight while the grid stays between 110 and 190.